Tests and the update benchmark each write their own throwaway dialog factory that returns no windows, so that they can act out a window system out of resources. The shared fake dialog factory should be able to refuse windows by itself. That lets these callers drop their private classes and reuse the fixture's factory.

Today FakeDialogFactory::CreateDialogHost returns nullptr only when no template matches the id. Otherwise it records the id in created and builds a FakeDialogHost. So the CheckForNewVersion test for a dialog that cannot be made declares a local NoWindows class and builds its own UpdateServices around it. The update benchmark has a NoDialogs class for the same purpose. I'll add a public refusesWindows flag, false by default, that makes CreateDialogHost return nullptr before it records anything in created. A refused dialog then never shows up as made. Existing tests keep the current behaviour because the default is false.

The test can then set dialogs.refusesWindows and use the fixture's services, and the benchmark can hold a FakeDialogFactory with the flag set. That is why the benchmark needs FakeDialogHost.h. While in the includes, I'll stop including FakeControl.h, since that header is moving to FakeStatic.h, and include FakeStatic.h instead. The test should pin down that the check counts as No and still makes its one internet request.